An angle set written in whole minutes or whole degrees, such as "1d" and "20m", is counted today on a grid of one second. Its coverage report therefore lists thousands of angles that no block can make. The grid should follow the finest unit actually written, whether a second's places, a minute or a degree, so that counts, runs and lists mean something for such sets.

Today AngleCoverage builds its grid only from places_, the finest decimal place of a second written among the blocks, the --without blocks and the range's ends. With no decimals, the step is one second. For "1d" and "20m" the report would run from 1s to 1d20m in steps of a second, and almost every entry would be not made. The reader now records ArcSeconds::written_unit per block, and the range parsing already reduces both ends to a single range_unit. So I give AngleCoverageOptions a range_unit and give AngleCoverage a step_, counted in units of 10^-places_ seconds. I keep places_ as it is rather than reworking the grid's scale, because the step only coarsens the grid when nothing is written finer.

The step is a minute or a degree only when every block, every --without block and both range ends are written in that unit or a coarser one. Any seconds or any decimal place forces a step of 1. That means a range end written "1d0m0s" drops the step to a second. The range's from-point, to-point, counts, runs and CSV rows all have to walk by step_. The test should pin down the step, the sizes and the not-made counts, the text header "by 1m", and one CSV row per angle.